The record window's pages have no way of learning whether the configured body-composition analyser is the segmental one. They are also never told when another patient is opened or started, or when the age is worked out again. A page that keeps values of its own, like the anthropometric evaluation, can carry one patient's data into the next and lay out its fields for the wrong age.

Today EXPEDIENTE builds each page through addPages with a PageHost that holds the tab control, the model, the number settings, today and MUESTRABOTON. Nothing in it says which analyser is configured. When NUEVO or SELECCION runs, the window calls INICIA and showPatient, and showPatient only asks each view to showModel. When PERSONALES emits ageComputed, the birth date and age go into the model silently. The new anthropometric page needs three things: the analyser setting, a moment to drop what it keeps of the previous patient, and a prompt to choose its layout by age. I pass the analyser setting as a std::function<bool()> and do not copy the value, so a change in the settings after the window opens still counts. The empty default means "not segmental", which keeps existing callers and tests working. registerRecordWindow reads context.settings.LBC418 through it.

I add two private helpers. patientChanged calls patientShown on every view after showPatient, then calls patientFactsChanged. The ageComputed handler calls patientFactsChanged as well. Both go through views_, the way showPatient does. RecordPageView gets empty virtual defaults, so other pages need no change. Tests should check that patientShown comes after showModel on both NUEVO and SELECCION, that a recomputed age reaches patientFactsChanged, and that an empty LBC418 reads as false.